The settings dialog lacks a row for the later settings: gap marks, exact curves, subtracting holes, the triangle table, and the choice of how figures are found (chain ends or faces). Today OK cannot store them and Open cannot show them. The registered-line list also ignores the keyboard. Enter or a double-click on an entry should recall it into the group whose buttons were used last, and Delete should remove the selected entry. With nothing selected, both keys should do nothing, just like the buttons. The dialog then grows taller to make room for the new row.

Right now SettingsForm::Open copies the colour, line-type and width fields, the separations and the unit choice into the controls, then fills ListBox1 from the registered list. FieldsFromControls reads the same set back. The fields gapMarks, exactCurves, subtractHoles, triangleTable and figureFinding never reach the screen, so OK can lose what the user set elsewhere. The new controls CheckBox4 to CheckBox7 and RadioGroup2 probably belong in the form layout, judging by the placement tests. Here I only bind them: each check box maps to its field in both directions. RadioGroup2's index maps to FigureFinding through a static_cast. On the way back I compare against Faces and treat anything else as ChainEnds, so an index of -1 still produces a valid enum.

For the list keys, ListBox1 only has button wiring around it today. I hook onActivate and onDeleteKey in the constructor. Deletion reuses Button7Click, so it stays exactly as guarded as the button: no selection, no change. Activation is harder because the list alone does not say which group to recall into. I keep a divisionGroupLastUsed_ flag. Button5 and Button6 set it, Button3 and Button4 clear it, and Open resets it so each opening starts with the outline group. Another option was to remember only the last recall button, but registering is also a clear sign of which group the user is working in, so both register and recall count. Recall already handles the no-selection case, so Activate needs no check of its own.

There are edge cases to check. Pressing Button6 with nothing selected still sets the flag, and a later Enter then recalls into the division group. Pressing Delete twice after selecting the last entry should remove only one entry, as long as Button7Click leaves nothing selected afterwards, which I still need to confirm. The header needs the two new handlers and the flag. The ListBox probably needs Activate and DeleteKey entry points in each backend.

The tests should pin down that Enter defaults to the outline group. They should show that Enter follows the division group after Button6, and follows the outline group after Button5 then Button3. Keys with no selection should leave both the fields and the list unchanged, and Delete should remove only the selected entry. Finally, each new check box and the finding choice should round-trip through OK, along with the taller window size and the larger tab order.